The C++ sources are formatted inconsistently. Some short functions are wrapped over several lines, and some calls break well before the width that other lines in the codebase already use. The whole tree should follow one formatting style with a wider line limit, so that future edits do not produce churn that is only reformatting.

In this file, processNumberName is a single return statement spread over three lines. In readProcess, the readUInt32 call for kAudioProcessPropertyPID is split after the assignment even though it fits on one line at the width used elsewhere. The other files have the same pattern: one-line test helpers such as listSize and interleavedStereo take three lines each, and parameter lists wrap early. Some long lambdas and initializer lists need re-breaking, and a few lines have to wrap differently under a longer limit. The cause is probably the formatter configuration, with a narrow column limit and short functions not allowed on one line, rather than anything done by hand.

Fixing files one at a time would drift again. The better approach is to adjust the formatter settings and reformat the whole tree in one pass. The config itself probably changes too, and that still needs a check. Behaviour must stay identical, so no test asserts anything new. The existing suite should pass unchanged, and a format check in CI would keep the style from drifting.